Saved element settings, the favourites that users pick by name, are lost when a project is written to the model file and read back. Favourites should survive a save-and-load round trip. Projects that have none should still produce files that older readers accept.

WriteProject emits the library parts and then the databases, with nothing for favourites. The project model and the loader are gaining a favourites list. The loader's head check rejects unknown top-level keys, so an older reader would fail on any file carrying "favorites". For that reason I write the array only when the project has favourites. A project without them then stays byte-for-byte what older readers expect, and the loader should treat a missing list as empty. Each entry always gets name, elementType and parameters. libraryPart and layer are written only when nonzero, which matches the loader defaulting both to 0.

Parameters go through the existing ParametersJson, so they round-trip the same way as library-part parameters. A test should write a project with favourites and read it back equal, since Project compares with operator==. It should also cover an entry with layer 0 and an entry with no library part, and check that a project without favourites writes no "favorites" key.